The MD2 decoding code has gathered needless clutter. Texture coordinates are first stored as raw skin pixels and then rewritten in a separate pass. The frame-blending helper sits in its own second anonymous namespace far from the other helpers. Load spells out its error return twice. ErrorName is a long switch that repeats the enumeration. The parsed File keeps the buffer size even though decoding probably never uses it, and the header comments are wordier than they need to be. I want the same behaviour with less code, so it is easier to read and maintain.

Today BuildDrawVertices picks a draw vertex for each triangle corner. It then fills m.texCoords with the raw s and t values, sign-extended through std::int16_t from the packed key. Decode then calls ScaleTexCoords on the same array. That pass divides s by the width, turns t into 1 − t/height, and writes 0 when a dimension is not positive. So the array holds pixel values for a moment that nobody ever reads. I'll pass the chosen width and height into BuildDrawVertices and do the scaling where each coordinate is first written. Decode keeps the existing rule for choosing the size: the caller's skinWidth or skinHeight when it is positive, otherwise the file's own value. The comment about top-left pixels and GL's bottom-row t = 0 moves onto BuildDrawVertices.

I could keep ScaleTexCoords as a separate, reusable step, but it has only this one caller, and it walks the array a second time for nothing. The results should not change at all. The int16 cast to float, the division and the 1 − t/h are the same operations in the same order. The guards for a width or height of zero or less still produce 0.0f, so a skin size of zero still gives zero coordinates rather than a division by zero.

Lerp currently lives in a second anonymous namespace just above Blend. I'll move it into the first one, beside the other file-local helpers. Its signature and its __restrict qualifiers stay as they are. It just has to come before Blend, and it still does.

Load returns early on a parse error after resetting out to Model{}, then calls Decode and returns Error::None. I'll make it one branch, Decode on Error::None and reset otherwise, followed by a single return of error. On success that value is Error::None anyway, so callers see no difference.

In the parser, I'll turn ErrorName's switch into an array of names indexed by the enum value. This only works if the enumerators are numbered from zero in declaration order with no gaps. I need to check that in the header before relying on it. A static_assert will tie the array length to BadNormal + 1, which assumes BadNormal stays the last enumerator. If someone adds an error before it and forgets a name, the build should break. Any out-of-range value still returns "unknown". std::size needs <iterator>.

File::size is set in CheckHeader, and I believe nothing reads it. I'll remove the field and its assignment, then let the compiler confirm that nothing else in the project uses it. The comments at the top of the file and on Orientation get shorter, but they must keep the meaning. The Orientation comment must still say it returns +1 only on a clear counter-clockwise verdict, and -1 for clockwise or an unclear one. Tests should check a few things. Decoded texture coordinates for known pixel values and skin sizes should match the old formula exactly, including t flipped against height. A zero or negative skin size with no file fallback should give zeros. ErrorName should return the right string for every enumerator and "unknown" for a value out of range. A Load that fails to parse should return its error and leave the model empty.